When a host restores a state that holds none of the instrument's own properties (for example a default state carrying only port values), restore treats it as a refused set and probably reports an error. Such a state should leave the instance unchanged and report success.

Right now restore retrieves the parameter text and the event list, fills a fresh set with defaults, and takes the refusal path whenever has_parameters is false or read_parameter_text fails. So a state with neither key ends up on the same path as a malformed set like "r1=banana". It leaves the instance alone, but it probably returns an error status, even though the host did nothing wrong. It only had no state of ours to give.

I will return LV2_STATE_SUCCESS right after retrieval when both has_parameters and has_events are false. I will not loosen the general missing-parameters branch, because an event list without a set is still a refusal. I will note that in the comment above restore. In the test, a bad parameter text should still give LV2_STATE_ERR_NO_PROPERTY, an empty lv2_state_texts should give success, and saved() should stay equal to the earlier saved state in both cases.